The meter log loop behind `zelvo meter --log` only works as part of the command-line verb. It reads a process-wide signal flag, decides on its own whether to print progress to stderr, and reports failures by printing them and returning an exit code. The Python binding needs the same logging: the same interval floor, the same unwritable-file check and the same failure messages, but ended by Ctrl-C in Python or by closing the instrument. Separately, a very large duration currently overflows the clock arithmetic. It should simply mean "no end".

Today `runMeterLog` does everything in one body. It rejects an interval below `kMinimumIntervalMs` with a `UsageError`, probes the log file, opens the instrument and installs the signal handlers. It then runs the polling loop against `DMMGetInfo` on the handle, checking the global `stopRequested` and deciding progress output from `isatty(STDERR_FILENO)`. Each failure (unwritable log, silent meter, no reading) ends in `fail()` and `kExitInstrumentFailed`. None of that can be reused from the Python side. There, the stop condition is Python's own signal handling plus the instrument being closed from another thread. Errors must become exceptions, not printed lines.

I plan to split it into three parts. `meterLogProblem` does the pre-flight checks: it still throws `UsageError` for a short interval and returns the probe's reason as an optional string. `logMeter` is the loop. It takes a `MeterRead` callable, the options, a `stop` predicate and a `progress` flag, and it returns a `MeterLogResult` with `taken`, `logFailed` and an optional `failure` text. `runMeterLog` then just composes these: check, open, catch signals, bind the read and the stop flag, and turn the result into `fail()` or the summary line. I prefer passing callables over giving the loop an `Instrument`. The Python side has to take the link's mutex per request itself, through its new `onLink`, while the interpreter's lock is released. A plain read function lets each caller decide how the handle is reached. The 100 ms floor moves to a shared `kMinimumLogIntervalMs`, so the verb and the binding word the limit from the same number. The binding converts it to seconds for its message.

The failure precedence stays as it was. A failed final write wins and carries the unwritten count. A silent meter comes next. Zero readings is a failure only when the run was not stopped. `stopped` is now recorded from `stop()` on each check, not by reading the global again afterwards. That matters because a predicate like "instrument closed" may not stay true, or may be costly to ask twice. I also set `logFailed` separately from `failure`, so a caller can tell a log write problem from a meter problem.

The duration edge case is the other fix. `start + duration_cast<Clock::duration>(duration<double>(seconds))` overflows the steady clock's representation for huge values. Any duration of a century or more, or no duration at all, becomes `Clock::time_point::max()`. That also removes the optional and makes the end check a plain comparison. Since `seconds > 0` is checked first, zero and negative values still mean "no end".

A few things need care. `runMeterLog` now resolves `instrument.target()` before the interval check, so a bad target may be reported ahead of a bad interval. That is probably harmless, but I want to confirm it. The probe and the loop now use separate `LogFileWriter` objects. That is fine as long as `Probe` keeps no state that writing relies on, which I should check. The header, probably `meter_log_verb.h` given the binding's include, has to declare `MeterRead`, `MeterLogResult`, both functions and the interval constant. The Python `meterLog` is the second caller.

Tests should drive `logMeter` with a fake read and a scripted stop:
- A count limit stops after exactly that many readings.
- A stop before any reading gives no failure.
- A read that never succeeds yields "the meter stopped answering" once the silence limit passes.
- A duration far beyond a century neither overflows nor ends early; it ends by count or stop instead.
- An unwritable path is caught by `meterLogProblem` before any sampling.
- An interval one millisecond under the floor throws `UsageError` with the text naming the floor.